Reading a file through the file-system layer uses a plain open. If the path names a FIFO, that open waits for a writer forever, and opening some devices also has side effects. Callers such as the suite preferences reader need a way to open only a regular file for reading, with links followed. Anything else, including a folder, FIFO, device or socket, should fail at once with a clear message and leave no file behind.

Today `open_to_read` hands the path straight to `open_file` with `O_RDONLY`, so a FIFO blocks the caller until a writer appears, and a device gets opened whatever opening it does. I'm adding a separate entry point on `FileSystem` instead of changing `open_to_read`, because existing callers may rely on opening non-regular files. The POSIX version stats the path first so a device is never opened when it can be refused by type. The file can still be swapped between that stat and the open, so I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor that was actually opened, and test it again. Only after that do I clear `O_NONBLOCK`, so later reads behave normally. PosixFile needs an `fd()` accessor for this. A small `not_regular` helper reports a folder as EISDIR in the system's own words and anything else as "Not a regular file", because those kinds have no errno of their own. `FaultyFileSystem` has to forward the call and count it as an Open for fault injection.

The test should pin down four things. A regular file and a symlink to it both open and read back "bytes". A FIFO and /dev/null each fail with "Not a regular file" without hanging. The temp folder gives "Is a directory", and a missing path gives "No such file or directory". In every failing case `out` must stay null.